When an archive has extra bytes in front of it and its offsets count from its own start, the amount of those bytes is worked out from the records, but only two items are checked for it: item 0 and the first item that holds data. If both of those have wrong offsets, no prefix is found even when the items just after them would show it. Finding the first item with data can also mean reading a directory of millions of items a second time. Prefix detection should try several of the first items and stay cheap on very large directories.

Right now PrefixFromRecords computes a candidate prefix from the end of the directory minus its stated offset and size. It then tries two witnesses: item 0 and whatever FirstItemWithData returns, skipping the second if it is negative. For each one it adds the prefix to the item's FullLocalHeaderOffset and asks LocalHeaderOf whether a matching local header sits there. It finds the central header to compare against with CentralHeaderPosition, which walks from CentralDirStart over every earlier item. So choosing the second witness may mean scanning all items to find one with a nonzero CompressedSize, and then walking the same items again to locate its central header. Meanwhile only two items ever count as evidence, so a pair of bad offsets is enough to lose the prefix.

I want to try the first items in order, up to kPrefixWitnesses (64) or Items.Count() if that is smaller, and accept the first one whose local header lies exactly as far behind its stated offset. One wrong offset, such as a folder's that extraction never uses, then no longer decides the result, because the next item gets checked. I keep the central header position as a running sum that starts at CentralDirStart. After each item that does not match, I add kCentralHeaderSize plus its name, extra and comment lengths. The sum has to grow even when an item is skipped because its offset is not below room; otherwise every later position would be off. With this running sum CentralHeaderPosition is no longer needed, so it goes, along with its declaration in the class. I keep FirstItemWithData declared, but whether anything else still calls it needs a look; if nothing does, it can go too.

The cap is a trade-off. If the first item with data sits past index 63 and every earlier item has a wrong offset, the old code would have found it and this will not. I accept that in exchange for a bounded read. A directory with fewer than 64 items simply tries them all, and if no witness matches the function still returns nullopt.

Tests should cover an archive with a prefix where item 0, and the first item with data, have bad offsets but a later item within the first 64 matches. The expected Prefix is the prefix size and that item's header position. Another test should check that a missing match returns nothing, and that items skipped because their offset is not below room still advance the central header position for the items after them.